The Experiment class's public interface still carries member accessors that hand out its raw stored state: the work file header, the channels and the analysis block. Callers such as the GUI tests reach into that state through the class itself. We want read access to the experiment's stored state to come from the experiment state module instead, so Experiment's own interface can shrink. Every test that inspects that state must keep checking exactly what it checks today.

The views tests read the stored state twice, through `h.experiment().WorkHeader()` and `crashed.experiment().WorkHeader()`. One call checks that `IdentLine` holds "Group 3, frog Ringer" after Load Experiment. The other takes `FileName` to find the work file and the log kept beside it before simulating a crash. Reads of the experiment's stored state are moving to free accessors declared in `experiment/experiment_state.h`. Once `WorkHeader()` is gone from Experiment, these two calls will no longer compile. I could keep a thin member forwarder, but that keeps the very interface we want to shrink. So I switch the calls to `WorkHeaderOf(h.experiment())` and `WorkHeaderOf(crashed.experiment())` and include the state header directly rather than relying on `gui_harness.h` to pull it in.

The function returns the same header, so the assertions are unchanged. The comment line must survive load and re-save, and the work file path must still point at a file whose log exists beside it. The sweep, print and signal tests need the same treatment, with `ChannelsOf` and `AnalysisBlockOf` where they read channels or the analysis block. The signal tests also take the left-over work file header from its new place under `experiment/`. Nothing new needs pinning: a clean build of these test files is the check.